Edits to the stored map can replace a list element, but they cannot remove one or insert one at a position. Removing a list element is refused outright. The only way to add to the middle of a list is to rewrite the whole list. That is clumsy and risks clobbering concurrent changes to other elements. I want an edit of the form [path] to remove a list element and close the gap. I also want a third form, [path, value, true], that inserts at an index and shifts later elements along. Insertion at the end of the list should be allowed. Insertion into an object should be refused.

Today `apply_edit` accepts [path, value] or [path]. For an object parent with a string key it sets or erases the member. For an array parent it only replaces an element in place, and only when the edit is not a removal and the index is below `Size()`. Removing a list element therefore falls through to the "last step does not fit" error. A test pins that refusal down now, and it has to go. I am adding a three-element form whose third element must be exactly `true`. Anything else in that slot is a malformed edit, so the shape check and its error text both grow to name the new form.

For insertion I want the index allowed to equal `Size()`, which means append. Anything beyond that is refused. I copy the value with the allocator, `PushBack` it, and then swap it down toward the index. That way I only move values around and do not rely on any insert helper. Removal uses `Erase` at `Begin() + index` so the remaining elements keep their order. Replacement stays as before. An insert aimed at an object key is not a merge: the object branch is skipped when inserting, and the edit falls through to the error. An insert at an index past the end also lands on that error rather than silently appending.

The tests should cover these cases:
- a sequence that inserts at 0, inserts at the new end, and then removes index 1, so the shifting and gap-closing are checked together;
- an insert beyond the end of the list, which must be refused;
- an insert into an object, which must be refused;
- a third element of `false`, which must be refused.

The existing out-of-range replace case should still be refused.